The CLI's --version output and the GUI's version label come from different places. The GUI hardcodes "Tessaline 1.07 beta #7970", and the CLI prints only a version macro with no build number. Both should report one shared version and build, so they cannot drift apart.

Right now the CLI entry point answers --version with "tessaline-cli" plus TESSALINE_VERSION, a macro defined somewhere in the build. FrmMain::versionText builds its own string from the literal "Tessaline 1.07 beta #" and the number 7970. Nothing ties the two together, so a release bump has to touch both, and the CLI never shows a build number. I want one header, tessalineversion.h, that holds the number, the build and a ready-made title. The CLI will print "tessaline-cli <number> (build <build>)". The GUI will return the title as-is, which probably means the title keeps the trailing spaces the old label had. I'll check what still uses TESSALINE_VERSION before I drop it.

The sources are also moving into cli/, forms/, common/ and engine/ folders, so includes need directory prefixes. The include paths in the build files need checking to match. A test should pin the exact --version text and check that versionText matches the header's title.